Reading only a picture's size, colour depth and page count means decoding every pixel today, so a huge picture costs a great deal of time and memory just to be described. Get this information from the headers alone, matching what a full decode would report.

Today this header offers MagickCountPages, which reads the headers only for the page count, and MagickDecodePage, which decodes a whole page into a DIB. Anyone who wants width, height and bits per pixel has to decode pixels. GraphicsMagick's ping reads headers without pixels, so I am declaring a MagickPingInfo beside MagickCountPages that returns width, height, bits and pages. The bits have to be the ones MagickDecodePage's DIB of the first page would have. That is 1, 4 or 8 for a colour table of up to 256 colours, 8 for grey (1 at depth 1), and 24 otherwise. I add nothing like a separate page-count call.

The hard part is that a ping without pixels takes every PNG and TIFF for grey, and every PNG for opaque. So I read the PNG's original IHDR colour type and the TIFF photometric interpretation myself, and raise the palette bits to what the file declares. PhotoCD is pinged at the base resolution it decodes at. The function returns false when the headers make no sense or the size is zero. Above it, ImgPingMem handles JPEG through a header read and still decodes GEM IMG and FlashPix. Tests should check that the pinged bits equal the decoded DIB's bits for grey, palette and RGBA PNG, and for grey and RGB TIFF.